The keyring calls take a provider, entry, server and user name that usually come straight from the user's settings, but nothing checks them. A name that is not valid UTF-8 is refused somewhere deep in GLib, and a name holding a NUL byte gets cut at the NUL. A name like "ロリポップ" followed by a NUL and more text can then match, or even delete, another provider's stored passwords. Store, lookup and both deletes should refuse such names with a plain failure, send nothing to the Secret Service, and leave existing entries untouched.

Today Store, Lookup, DeleteEntry and DeleteProvider run the work through Bounded against the Secret Service, and inside it hand their strings to Attributes. Attributes probably goes through C strings, so a std::string with an embedded NUL is read only up to the NUL. "ロリポップ\0x" then becomes the attribute "ロリポップ" and hits that provider's real items, which is worst for the two deletes. Bytes that are not UTF-8 are not legal D-Bus strings, so GLib refuses them somewhere down the call, with whatever warnings and errors that brings. Neither case is something a caller can act on.

I will check every name before Bounded is reached. That way nothing is queued, no thread or time-out is spent, and nothing touches the bus. I could push the check into Attributes or into each lambda, but then the refusal would happen inside the bounded call and need its own path back out. A small helper over an initializer_list of string pointers lets each entry point list just the names it sends. g_utf8_validate_len with the string's real size rejects bad sequences and also any NUL inside that length, so one call covers both cases. An empty name still validates, so that behaviour does not change. The password is not checked because it is not an attribute; it is probably sent as a sized secret value, which I should confirm. I return Status::Failed rather than adding a new status, and the comment on Failed in the header needs a note that it also covers an unsendable name, with nothing sent.

The test should try an invalid byte string and a Japanese provider name with a NUL and trailing text. It should expect Failed from all four calls and then confirm that the genuine "ロリポップ" entry still reads back unchanged.